Today the module makes the camera available only as a DirectShow filter, so Media Foundation apps, and the Windows 11 virtual camera feature that every app can use, have nothing to create. The same DLL should also register a Media Foundation media source under its own COM class when it is registered, and remove it again when unregistered. A frame server must be able to create it by class identifier in-process, and it should behave as a live source that can pause. The module's registration tests should confirm this alongside the existing filter checks.

Registration runs off the object template table. Each entry carries a display name, a class identifier, a create function and optional filter setup data. Today that table lists the filter, the property page and the format page. A new media source class (the camera media source, with its own controller) gets a row in the same table, with no filter setup. That way the existing register and unregister path writes and deletes its CLSID key exactly as it does for the pages. I prefer this to a separate registration routine because that would need its own cleanup and could drift apart from the filter's.

The test in this file should pin down what a frame server depends on. It checks the key's default value, which should read "Brisca Camera Media Source". It checks that InprocServer32 points at this module's path, compared case-insensitively with _wcsicmp as the filter checks probably do, and that ThreadingModel is "Both". Creating the object should go through CoCreateInstance with CLSCTX_INPROC_SERVER asking for IID_IMFMediaSource, after MFStartup. The returned source should report exactly MFMEDIASOURCE_IS_LIVE | MFMEDIASOURCE_CAN_PAUSE. I call Shutdown explicitly and release the pointer before MFShutdown, so no Media Foundation object outlives the platform.

Order matters because the other tests rely on the module being registered. The new test registers first, unregisters, and asserts that the media source key is gone. That check shows unregistration covers the new row and not only the filter. It then registers again so that later tests still find the device. The earlier RegisterUseAndUnregister test already ends by registering again, and the new test registers first itself, so it does not depend on test order. The test file needs mfapi.h, mfidl.h and the header declaring CLSID_BriscaMediaSource.

The other pieces come with this. The source class itself, the shared header with the CLSID, display name and create function, and a virtual-camera command in the capture tool that hands this source to the platform API. Linking the test probably needs mfplat for MFStartup, which I still have to check in the build files.